The record windows (the mode chooser, the ranking, the other-rankings, history and all-ranks windows) do not get the shared application context that the game window now takes explicitly. They are built from only a parent widget and a mode choice, so they cannot reach the context that the window frame helpers now take. Opening the records from the title should pass the title's context through the chooser to every window it opens, so all record windows use the same context as the rest of the program.

Today openrecordchooser takes only the title widget and builds frmscorechoose from it. openranking builds frmscore2 from the choice and the chooser. The lambdas build frmrankother and frmrireki from a mode and a parent, and frmall1rank from its parent alone. Nothing carries a WindowContext. frmbase now receives a WindowContext and hands it to makefullsize, makecaption and copytitleicon, so the record windows probably need the same before their own frame code can take it.

I'll add a WindowContext& parameter to openrecordchooser and pass it into frmscorechoose. Each child then takes its context from its opener through chooser->context() or ranking->context(), rather than capturing the outer reference in the lambdas. That keeps one owner per chain, and the context goes with the window that opens the next one. This relies on RecordWindow exposing context(). That accessor and the new constructors of frmrankother, frmrireki and frmall1rank still need a look. The recordsaving header has moved from ui/game to ui/common, so the include follows it. The signals rirekiRequested and allRequested are now spelled rirekirequested and allrequested, and the connects must use those names. Every caller of openrecordchooser, most likely the title window, has to pass its context.

A test should open the chooser with a given context. It should then check that the ranking window reached through modeChosen, and the all-ranks window reached through allrequested, report that same context object. It should also check that finishinterruptedsave still runs before the ranking appears.